When an action in the serial sequence hands over a line or releases a radio, the due actions it asks for do not run. The running thread already holds the run, so they wait, and callers fall back on sleeping or polling helpers. Actions asked for from inside a running action should run at once, in order, without blocking the station.

Today run_actions lets one thread run actions at a time. It sets actions_running, and any caller that finds it set simply returns, or with `all` waits on actions_idle. An action that itself calls run_actions, such as a set-up step that hands over a line, therefore returns at once. The due work waits until the outer loop gets to it. With `all` it is worse: the thread waits on a flag it holds. That is probably why helpers like radio_wait_ms and radio_queue_wait_drained sleep on the clock, and I want to drop those.

I'll record the runner's thread id next to actions_running. A call from that same thread counts as nested. It runs the due actions inline and leaves the flag alone. When the next action is not due yet, it breaks out and leaves arming the timer to the outer run. I'll also add serial_sequence_next_due_ns so callers can ask when the next action is due (0 when none waits) instead of sleeping blindly. Tests should pin down three things: a nested hand-over runs the due actions before the outer action's later steps, a nested run neither clears actions_running nor starts a timer, and a nested `all` call does not deadlock.